The service's daily log file has no size limit. Each line goes to the current day's file, and nothing bounds how much one day can hold. A stranger who sends traffic with made-up addresses or UUIDs can make us log line after line until the disk fills. The repeated-line throttle forgets quiet keys, but a flood of new keys gets through it. I want each day's file capped. When the cap is reached, the file should say so in a warning line instead of going quiet. Several processes of one profile must still be able to share the file, and old days must still be pruned.

Today `DailyLogSink` does all the file work itself. It formats the line, then under its own mutex works out `DailyLogFileName` from the message timestamp. When the name changes it prunes old files and opens the new one with `O_APPEND`. It then issues one `write` per line, so lines from several processes stay whole. Nothing counts bytes or lines, so a single day's file grows as long as callers keep logging. The throttle in `RepeatedLog` can't be the only defence: its table holds `kMaxKeys` entries, and keys outside a full table are not held back.

I want the day-switching, opening, pruning and capping in one class, `DailyLogFile`, probably declared next to `PruneOldLogFiles` in LogFiles.h. It would own the mutex and the descriptor, and it would be testable without glog. The sink shrinks to formatting the line and calling `Append` with the timestamp, and `Path()` just delegates. I could add a counter inside the sink instead, but the file is shared by several processes. A per-process count would let each process write up to the cap, so the check probably has to look at the file itself, and that belongs where the descriptor lives.

When the cap is hit, the file should record why it stops. `DailyLogFile` doesn't know glog's line format, so the sink passes a callback that turns a note into a `GLOG_WARNING` line. That line is stamped with the same time and attributed to Logging.cpp, so it reads like any other line in the file. Edge cases to watch: a day change while capped should open a fresh, uncapped file and prune old days as before. The note should appear once per day, not once per dropped line. A failed open should still drop lines quietly, because standard error keeps the warnings. `Path()` before the first line should still give today's name.

Alongside this, `RepeatedLog` gets an overflow `ThrottleWindow`. While the table is full, unknown keys share one line a minute. Tests should cover several things. Lines append to the day's file, and a new timestamp day switches files and prunes. Reaching the cap writes exactly one note and then drops lines until the next day. For `RepeatedLog`, a flood of distinct keys against a full table yields one line per minute.